When a command-line argument is rejected, the error message repeats it exactly as typed, between single quotes. If the argument holds a newline, an escape sequence, other control characters or bytes that are not valid UTF-8, that message can break across lines, garble or steer the terminal. A very long argument floods the screen. Rejected input should be shown on one line, with control characters and broken UTF-8 made visible as escapes, and cut short when it is long. Readable text, accented letters and other scripts included, should appear unchanged. Option names in error messages should be shown the same way.

Today every parse failure builds its message by gluing the raw input between quotes: ParseMoment does this in three places, ParseYearMonth in three, ParseInteger in one, and SplitCommandLine for an unknown option. The "given twice" and "needs a value" messages print "--" plus the name without quotes, and that name is cut from the user's word, but by then it has matched one of the known option names. Whatever the user passed, including ESC, CR, DEL or a stray 0x9B, goes straight to stderr. Nothing limits the length either.

I want one function that turns arbitrary input into a quoted display form, and I want every message that echoes user text to call it. It belongs in the header next to UsageError so the command code can use it too. I'll make it a public Quoted(std::string_view) that returns the text with its quotes, so callers stop writing the quote characters themselves.

To decide what to escape, I have to know where each character begins and ends. Classifying with isprint or mbrtowc would depend on the current locale and would treat every byte above 0x7F differently depending on it. Escaping all non-ASCII would be simple, but it would turn a typo in a Cyrillic or accented argument into a wall of hex. So I'll write a small strict UTF-8 decoder in the anonymous namespace. It takes the length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already excludes 0xC0, 0xC1 and 0xF5 and above. It requires each continuation byte to match 10xxxxxx and refuses a sequence that runs past the end. After decoding, it rejects overlong forms through a table of the least code point for each length, values above 0x10FFFF, and surrogates. It returns 0 for anything invalid.

Quoted walks the input one character at a time. A valid character that is not a control character is copied as is. An invalid byte is written as \xNN and counts as one character, and the next one is tried from the byte that follows. A control character is written out byte by byte in its encoded form. That covers C0 below 0x20, DEL and the C1 range 0x80–0x9F. A C1 character in UTF-8 therefore shows as two escapes, such as \xc2\x9b, which still names the exact bytes. I cap the display at 60 characters and add "..." only when more input remains, so an input of exactly 60 characters prints in full. I need <cstdio> for snprintf.

The other callers should switch as well. The unknown-command message in main, the "unexpected word" in the search command, and the new warning about an unrecognised TZ all echo outside text and should go through Quoted. The date and month parsers still run the regex on the raw input, and only the message changes.

Tests should cover the cases that separate a correct decoder from one that only looks right. Plain ASCII and an accented word should come through unchanged. A newline should become \x0a, ESC \x1b, and DEL \x7f. A C1 character should come out as its two escaped bytes. An overlong C0 80, a lone continuation byte, an encoded surrogate, and a multi-byte sequence cut off at the end of the string should each come out as escapes. A multi-byte character should count as one toward the limit. Inputs of exactly 60 characters and of 61 should show whether the ellipsis appears. The empty string should give two quotes, and one full message such as an unknown option should check the final wording.